When the engine kerns a pair by a whole em or more, for example where a glyph is drawn far left of its origin the way a coding ligature is, that absurd value gets written into the font. Such kerning should never be written. The pair should be left unkerned. The session report should say how many pairs this affected and name a few of them, so the designer can see it happened.

The writer now stops such values itself. writtenValue takes the font's units per em, refuses any rounded value whose magnitude is at least an em, and tallies the refused pairs in a per-master record that pairsBeyondAnEm returns. This applies even to pairs the designer set. ZVsession::report already prints the host-entry counts and the distance to the existing kerning. If nothing tells the designer, those pairs silently stay unkerned, and that looks like a bug. So I'll have the report ask the bridge for each master's record and print a line only when its count is non-zero.

The line gives the count and the named pairs, joined by commas via pairName. It ends with an ellipsis when the count is larger than the list kept (the record keeps at most kNamed pairs). I'm reporting rather than clamping to just under an em, because no clamped value would be right either. The writer test already checks the count and the first pairs. I should also check a report with a zero count prints nothing extra, and one with more pairs than kNamed ends with the ellipsis.